The command-line export (text report, JSON and CSV) lists every frame and every cell for both tabs, even those the window does not show on that tab. Its frame captions and row grouping are also kept as a separate copy that can drift from the window's layout. Each tab's export should hold only the frames and rows that tab shows, in the window's own order and grouping. The CSV must keep one header for both tabs, so its columns still line up. The exports are read as a record of what the user saw, so hidden rows are misleading.

Today the text writer walks a local `kFrames` array of five entries. Each entry holds a caption, an optional trailing text, and a first/last `Cell`. For every frame it prints the caption, then iterates `worksheet::Index(first)` through `Index(last)`, looking up `texts::TextsOf(cell)` for each row. The tab never enters the loop, so the Up and Down sections differ only in their heading, their values and the checks. `JsonTab` dumps every entry of `worksheet::kCellTable` and every label in `kComputedCells`. `WriteCsvRow` streams `sheet.cells` and `sheet.labels` straight out in storage order.

That approach has two flaws. It assumes each frame is a contiguous run of the cell enum that appears identically on both tabs. It also keeps a second description of the window's grouping that nothing ties to the real one. The window and the language code are moving to a shared row and frame table in `texts/rows.h`, with per-tab visibility. So the exporter should read from that table too, rather than grow its own per-tab flags beside the copied ranges. I'll iterate `texts::kFrames` and skip frames where `FrameShownOn(frame.id, tab)` is false. Inside each frame I'll walk `texts::kRows`, keeping the rows whose `frame` matches and that `ShownOn(row.cell, tab)`. Row order then comes from the table rather than the enum. `FrameCaption` takes the shared frame record and appends its `captionSubscript` where it used to append `after`. Trailing blanks are still trimmed as before.

JSON can simply omit hidden cells. The `cells` and `labels` objects and the `kept` array all gain a `ShownOn` test. `kept` matters here: it should not report a label held back on a row the tab doesn't even show. Analysis still runs per tab via `analysis::Analyse(sheet, tab)`, and the size line and checks heading are unaffected. I'm also rewording the comment over the checks from "design" to "range", since "design" now means something else elsewhere.

CSV is different, because `WriteCsvHeader` writes one header shared by both tabs. Dropping columns would misalign the rows. Instead every column is still written, and a row the tab does not show yields an empty field. To make that test possible, I switch from iterating `sheet.cells`/`sheet.labels` to iterating `kCellTable` and `kComputedCells`, reading through `sheet[...]` and `sheet.Label(...)`. That only stays correct if the header uses the same order. I need to check that `WriteCsvHeader` enumerates those same tables and that their order matches the old storage order, or existing CSV consumers will see shifted columns.

There are some edge cases. In CSV, a hidden cell and a shown cell with empty text both produce an empty field. That's acceptable, but worth stating in the comment. If a frame is shown but none of its rows are, the text report prints a bare caption. Whether that can occur depends on the shared table, so it's probably worth an assertion there. Rows whose `frame` matches no shown frame silently drop out of the text report, which also hints at a table inconsistency.

Tests should pin down several things. For each tab, the text report lists exactly the frames and rows the shared table marks as shown, in table order. JSON `cells`, `labels` and `kept` contain no key for a hidden cell. Every CSV row has the same number of fields as the header for both tabs. Hidden columns are empty while shown ones carry the sheet's text or label. A snapshot of an existing sheet should show nothing else moved for rows both tabs share.